When a recommended package is installed into a bottle, its menu entries are placed in the user's applications folder under their own file names. If an entry of that name is already there, for example from another installed application or one the user wrote, it is kept but its command is pointed at the new bottle. That menu item then starts the wrong program, and it can vanish when this application is removed. Another program's entry, or the user's own, should stay exactly as it is, and the bottle's entry should still appear in the menu.

Today createDesktopfileByRecommandInstall builds the target as userApplicationsDir() plus the entry's name and calls QFile::copy. Because QFile::copy does not overwrite, a file already at that path stays. The QFileInfo::exists check that follows is still true, though, so the code goes on to treat the existing file as the bottle's entry and points its Exec line at the bottle. The entry list probably also records that target, so removing the application would probably take the foreign entry with it. I still need to check the uninstall path. The cause is that the name clash is never looked at.

I could refuse to install a clashing entry, but then the package would have no menu item. I could delete the old file and copy over it, but that destroys someone else's entry. What I'll do is decide whether the existing file may be taken over. I read its first line starting "Exec=" and compare it with the bottle's own Exec line. If they match, it is a reinstall over the same bottle. If the line points into ~/.lirvanwine/apps/ at a bottle folder that no longer exists, it is a leftover. In every other case I step to "<base>-2.desktop", then -3, and so on, using the first path that is free or that may be taken over. If the path inside the Exec line has a backslash, it is escaped text and not a path I can test, so I treat it as foreign. A line that mentions the apps folder but has no further slash counts as foreign too. The comparison only works if exec is the full "Exec=…" line as the entry will be written, so I need to confirm that at the call site.

Tests should cover several cases. A foreign same-named entry must come through byte-for-byte while the bottle's entry lands under "-2". Installing over the same bottle must reuse the bottle's own file and not create a new number. An entry whose bottle folder is gone must be taken over. An escaped Exec path must never be taken over.